The generation screen and the folder chooser have rough edges. Closing the screen while files are being written should not be possible: it should say to wait, let the run finish, and close only afterwards. The status legend should show, before each label, the icon the list uses for that state. If the grid's column layout cannot be saved on closing, the user should be told which file failed, and the error log should still be saved. In the folder chooser, deleting should ask for confirmation and explain why a non-empty folder stays. The tree should open already positioned on the start folder and not shift afterwards, so clicks land where intended.

The folder chooser uses a QFileSystemModel rooted at "/", filtered to directories. It opens on the start folder through a deferred step that waits for each level to be read. Because that model loads in the background, rows appear and the view scrolls after the dialog is already visible. A user who clicks early can land on a different folder than the one under the pointer. The current delete test also shows that "Deletar Pasta" acts at once: the empty folder goes, the full one stays, and no message box is raised for either of them.

For the tree, I would rather not keep patching the asynchronous model with more deferred scrolling. I plan to replace it with a QStandardItemModel that reads each folder's subfolders synchronously when its node is expanded. Each item stores its path and a read flag in item data, and holds a placeholder child until it is read. The constructor can expand the chain down to the start folder before the dialog shows, with animation turned off. The view is then final by the time it paints. Selection keeps nothing chosen until the user picks, so the status text must stay empty after opening.

For deletion, "Deletar Pasta" should first ask "Deseja realmente excluir a pasta …?" in a "Confirmação" box with the question icon and No as the default. Answering No leaves the folder alone. Answering Yes on an empty folder removes it, drops its row from the tree, and moves the status to the parent folder with a trailing slash. On a non-empty folder, the box should name the folder and give the reason, "A pasta não está vazia." The reason text probably comes from the system error of the failed rmdir. A missing folder still gets the existing "does not exist" message and no question. The tests need to select a folder as a user would, and read the status text. I'll give the dialog selecionaPasta and textoStatus for that, rather than calling RzShellTree1Change, which only fakes the change.

On the generation screen, a close request during a run must be refused with "Atenção | Aguarde o término da geração." The run continues to all 41 status rows and the result box. A later close then succeeds, and the warning appears only once. The COP screen gets the same behaviour. It deletes itself on close, so its test turns that off to let the fixture free it.

Other gaps on the generation screen: each legend label lblLegendaN needs a QLabel immediately before it in the lLegenda layout, showing the 16×16 pixmap of that state's list icon. On closing, the grid layout file (the executable name upper-cased plus "_DBGridLog.GRD") can fail to save, for example when a folder holds that name. The close should then name the file and the reason, still write the error log, and leave no stray .tmp files in the program folder.

The tests should pin down each of these points. For the tree, the start folder's row must be valid with all seven siblings present before any event is processed, and its parent must be expanded. The row must be visible in the viewport, and its top must not move after about a second and a half of event processing. I'll compare only the top, since a scroll bar may appear and change the width. A small helper that walks the model by displayed names from the "/" row keeps these checks readable.